The end-to-end tests check that a closed serial device ends the logger's run at once with the communication error and exit code 217. They only cover a device that closes cleanly between frames. An unplugged adapter can vanish half-way through a frame, and we need a test showing that this case also fails at once instead of hanging on read time-outs.

Right now the stream-fault test starts the simulator with --wait-reader, a 50 ms period and a count of 10. It then expects that the run does not hang, that nothing follows the banner, that an ESynaSerError "Communication error 5: Input/output error" is reported, and that the exit code is 217. The simulator always sends whole frames before it closes, so the only path tested is the logger waiting for the start of a new frame. A partial frame is the case more likely to go wrong, because the reader may be blocked on the remaining bytes and may run into the long per-read time-outs. To cover it, the simulator needs a switch that shortens the last frame by half before closing. I am calling it --cut-last, since it only has meaning together with --count.

I would rather turn the existing test into a value-parameterised test over a bool than copy it. Both cases make exactly the same assertions: the same error text, empty output after the banner, and exit code 217. The parameter names, MidFrame and BetweenFrames, keep failures easy to read. The output assertion still holds in the cut case because the partial frame is never complete, so nothing should be printed for it. I also want the fixture comment to say both cases end at once.